The CLI command sources no longer match the project's formatter output. In the image commands, the chained `.Add(...)` calls on `JsonObject()` passed to `out.Result` sit one column short of where the formatter puts them. There is also a stray double blank line after `FormatName`. Sibling command files and the CLI image tests have similar drift. Running the formatter over the tree therefore produces churn unrelated to any real work, and that hides real changes in review. The files should be brought to formatter-clean state with no change in behaviour or JSON output.

Right now `RunImageInfo` and `RunImageConvert` each build a `JsonObject()` and chain `.Add` calls inside `out.Result(...)`. The continuation lines are indented so the dot sits one column left of where the formatter aligns it. The continuation of the long `fileChecksum` argument, which calls `image::FlashRangeChecksum`, is off by the same column. Between `FormatName` and the comment introducing `ImageSession` there are two blank lines where one is enough. None of this affects what the program does. It is purely layout, but the formatter rewrites it every time someone touches the file.

I will fix this by re-indenting the chains by one space, matching what the formatter produces, and collapsing the double blank line. I considered restructuring the builders into named locals to sidestep alignment entirely. That would change code shape for no gain and diverge from how every other command writes its result, so I am keeping the chained form and only moving whitespace. The key order, the field names and the `unsigned{...}` wrapping all stay exactly as they are, so the emitted JSON is byte-identical.

The same drift exists elsewhere, and it makes sense to fix it in one pass. The project info and chip commands have the same one-column chain indentation. In the chip command, the line that prints the flash range also wraps differently from what the formatter wants. The CLI image tests have a few long `EXPECT_EQ` string concatenations, plus one initializer case whose line breaks the formatter reflows. Probably other command files share the pattern and are worth a formatter run too, though I should check rather than assume.

No new test is needed because behaviour is unchanged. The existing tests already pin the exact JSON lines for `image info` and `image convert`, including key order and `exitStatus`, and they must still pass after their own reflow. The only extra check is that a formatter dry run over these files reports nothing left to change.